In CCardInitFlow::AtStart, the branch that reports a card mounted elsewhere evaluates the same "found the opened card" test twice, once for the message key and again for the folder to show. It should compute that test once, so the two choices cannot drift apart, with no change in behaviour.

When MountedElsewhere() returns folders, the code finds the first one whose Fingerprint matches m_opened. It then compares the iterator with elsewhere.end() twice. The first comparison picks INITSDCARDMOVED or INITSDCARDCHANGED. The second picks that folder or elsewhere.front() as the path passed to ShowMessage. The two conditions must always agree: "moved" has to name the matched folder, and "changed" the first one. Writing the test twice makes that pairing easy to break in a later edit and hard to read. I'll store the result in a local bool, moved, and use it in both places. Dereferencing *same stays guarded by moved, so it only happens when a match exists.

I'm also considering making same an optional path. For a one-off branch that seems heavier than a named bool, and the iterator is already there. Nothing else in the flow depends on this, so nothing else needs to change here. The tests alongside are moving onto shared cardfiles helpers, but that is separate from this branch. The existing flow tests should still cover both outcomes: a moved card must report its new folder, and a changed card must report the first folder found elsewhere.